The "close opened tools" setting, which ends the tools a user opened when the client closes, is today handled by each card, row and details page on its own close. Whether a tool ends therefore depends on which widget opened it and whether that widget hears the close. The tool may also be signalled by bare pid after that pid has passed to another program. Wanted: closing the client ends every tool it started that is still that same program when the setting is on, and leaves them running when it is off.

Right now the card test drives SubToolWidget::onClose with IsCloseOpenTools at "0" or "1" and checks whether the launched process ends. So ending tools is a per-widget job. Gearmart forwards signalClose to each details page, and the download page test emits signalClose so its card ends its tool. ToolLauncher keeps only m_launchedPid and calls platform::terminateProcess on it. That misses tools whose launcher never hears the close, and it can signal a pid that now belongs to a different process.

I'd move the decision into Gearmart::onClose, after the user confirms: if closeOpenToolsFlag() > 0, call a static ToolLauncher::terminateAllLaunched. Each launch records a platform::ProcessIdentity from identityOf in a process-wide list. terminateIfSame only signals when the identity still matches, and the count of ended tools is returned so tests can assert on it. If the process is already gone at launch, I keep just the pid so nothing matches it later. With this, widgets no longer need the close signal, and the details-page connection to signalClose can go. Wiring every remaining widget to the close would keep the duplication and still leave the pid-reuse problem.

Tests follow the move. The card test becomes openedToolsAreKnownToTheClose and checks that terminateAllLaunched returns 1 and the process ends. Row and details tests do the same, and the download-page close test goes. The flag on/off case moves to the window test, which calls window->onClose with the setting stored. The launcher test checks that a changed startTicks is not signalled, and that a second terminateAllLaunched returns 0. Because the list is global, a test should clear earlier launches first. The long tooltip comparison gets rewrapped while I'm here.